The tablebase probe rebuilds its material counts and piece maps by walking every cell of the 120-cell board array, even though a Table already keeps bitboards and king squares. The probe should work straight from the Table. The men limits should also be defined once for the tablebase code.

Today TablebaseValue passes t.Array to TbCountMaterial and TbFillPieceMaps, so each probe visits the mailbox cells one by one. The Table's bitboards already hold per-kind, per-colour men, so I want Table overloads of both. The count can be one PopCount per bitboard through man_facts, skipping entries without a board. The piece-map fill can read the bitboards plus the king squares, which is why its comment requires both kings to stand on their squares. The cell versions stay for existing callers. To declare the overloads, this header needs board/table.h.

The limits are scattered. TB_MAX_MEN sits with the score constants, TB_MAX_MEN_BESIDE_KINGS is a literal 3 in the indexing code, and TB_TREE_MEN repeats 3. I am moving both constants into this header, deriving the second as TB_MAX_MEN minus 2, and tying TB_TREE_MEN to it. The count overload must overwrite stale counters, not add to them. The test should seed the counters with junk, then check that both paths give the same signature.